Today `locale_charset()` only gives the user's character set if the caller has already called setlocale. Otherwise it reports the C locale's charset, and text conversion comes out wrong. It should find the locale's character set by itself. It must not slow down tool runs that never convert text.

At present `locale_charset()` just returns `nl_langinfo(CODESET)`, and its header warns callers to call setlocale first. Any tool command that forgets gets the charset of the "C" locale, not the one from LANG/LC_ALL. The conversion built from it via `Charset` and iconv then mangles non-ASCII text. One fix would be a `setlocale(LC_ALL, "")` at the top of every tool's main. That loads the whole locale on every run, even for commands that never touch text. So I set only `LC_CTYPE` from the environment, and only inside `locale_charset()` itself. I use a function-local static so it happens once per process and is thread-safe in its initialisation.

If setlocale fails, `nl_langinfo` still answers for whatever locale is current, probably "C". I keep the bool only to force the one-time call and otherwise discard it. The header comment needs updating to say the function sets `LC_CTYPE` from the environment. A test should set a UTF-8 `LC_CTYPE`/LANG in a child run without calling setlocale first, and check that UTF-8 comes back.